When a text value in a client dataset packet begins with U+FEFF, reading the packet back loses that leading character. The text comes back one character shorter, so saving and reloading no longer round-trips. Texts that start with a byte order mark, in wide string or variant fields, should come back exactly as written.

The string reader handles the UTF-8 form, where the varint is even and gives twice the byte length. It passes those bytes to QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. In this packet format the value is raw text, so U+FEFF at the start is a real character and should stay. This is probably also why the fuzzer can report that a written packet does not read back the same.

My fix is to check the first three bytes for EF BB BF. If they match, I decode with a QStringDecoder built with ConvertInitialBom, which keeps the BOM as a character. Otherwise I keep the fromUtf8 fast path, so ordinary texts do not pay for building a decoder. Only the initial BOM is affected, so a U+FEFF later in the text was already fine. A test should cover a lone BOM, a BOM before non-ASCII text, two BOMs, and a BOM at the end, each in a wide string field and a variant field.